A high-score list read from a damaged or short file behaves badly. A score line that is not a whole number gets blanked, and a missing or damaged score counts as unbeatable. So the check can refuse every place to a new result, and on an empty list it refuses any entry at all. Such a row should instead be an open place that any score can take, whichever way the game counts. Its text should move down with its row and be saved unchanged, and the window should show it as empty.

Right now `punkteOhneZahlLeeren` blanks every score line that `alsZahl` rejects, and reports whether it did. `platzFuer` loops only while `i < lstPunkte.size()` and skips rows that do not parse. That makes a missing or damaged score unbeatable, and an empty list gives -1. The root cause is that a damaged row is treated as a result nobody can beat, when it holds no result. I am turning the mutating check into a const `punkteOhneZahl` that only reports, using `any_of`, so the file text survives. In `platzFuer` I loop over all `kPlaetze` rows through `eintragAn`, and an unparsable or missing row returns its index straight away. That works the same for both `kleinerIstBesser` directions, with no sentinel value to pick. For display I add a static `anzeige` that maps non-numeric text to an empty string, and the old best-list window now calls it.

Other code has to agree with this. `FuenfterBester` should return the new `offen` default, the int32 minimum, as soon as any of the five rows fails to parse, and otherwise the lowest of the five. `BesteListeAuffrischen` should take the file's list whenever the read succeeds. Tests should pin down several cases. Damaged text such as "abc" or " 7" should stay in place and move down when a score is entered above it. `platzFuer` should pick the first open row in both directions. An empty list should give place 0 and save "5" followed by four empty lines. A five-row list where nothing is a number should give 0.